The store benchmarks only measure SQLite. The ordinary poll and the busy user's pending list run against the large shared file and are compared with the raw SQLite C API, but nothing shows how the same store behaves on a PostgreSQL server. The store can now live on a server, so we need the same two workloads timed there too, over the server's local socket. Each should appear as a separate result next to the SQLite one, with the same units and repetitions. That lets us judge whether the polls that run every few seconds in every copy stay cheap on a server.

Today BM_OrdinaryPoll and BM_PendingListOfBusyUser each call BenchStore::path() to build the shared file. They open a Query on BenchStore::kConnection and loop, so there is one registration per benchmark and it always targets SQLite. The C API floors stay as they are, because they measure SQLite alone and have no server counterpart. The supporting code now allows a second engine: BenchStore can start a throwaway cluster and create a database there. Query also translates its statement per engine and re-translates when the connection's engine differs from the one it last translated for.

Copying each benchmark into a Postgres twin would double the loop bodies and let them drift apart. Instead I take the engine as a parameter and register it twice with BENCHMARK_CAPTURE, labelled SQLite and PostgreSQL. Each registration keeps the existing unit, Repetitions(5) and ReportAggregatesOnly. That way the two rows differ only in the engine, which is the comparison we want. Setup goes into a small helper, connectionOn(engine). For Postgres it calls BenchStore::serverLocation() and returns kServerConnection; otherwise it calls path() and returns kConnection. Either way the store is built the first time it is asked for, so a run that filters to SQLite never starts a cluster.

Things to watch: the Query is built before the loop, and the statement text is set inside it on every iteration. Because Query translates for Connection::engine of its connection name, the same Statements constants should produce Postgres text without any change here. The bind calls (bindInteger with the user and kBusyUser) stay the same for both engines. The Query change keeps bound values when the parameter names match across engines, which this relies on only loosely since we bind after setStatement anyway. I need to check what serverLocation() does when the cluster cannot start. startCluster returns an empty URI on failure, and the Postgres benchmarks should probably skip or report an error rather than time a dead connection. I also need to check that BenchStore fills the server database with the same large data set, so the two rows are comparable. The header comment should mention that the store now also runs on a server over its local socket.

Verification: both captured names should appear in the output with aggregates only. The Postgres poll should return the same record counts as SQLite for the same users, which I can spot-check once by hand. The benchmark binary must still run when no server is available, without hanging.